A DVD title is often split over several VOB files, such as VTS_01_1, VTS_01_2, VTS_01_3, but a check or demux with "continue" on only follows into the single next file. Anything after it is silently dropped, and progress is counted per file instead of over the whole title. LPCM audio from DVD-Video discs also gets its sample size, rate and channel count wrong, because its header is read as if it came from DVD-Audio or HD DVD. I want every part of a title read in order, the output named after the first and last parts, progress counted over the title's full size, and DVD-Video LPCM reported the way ffprobe reports it.

Today the job runner calls titleOf, which builds BaseName from the chosen file. When cbContinue is set, it asks getsecond for exactly one following file and appends that file's name. continueOnSecondPart then opens that one file, logs "Continue on …", runs the pass and fills any slot left at -1 from the first part's slots. A title of three or more VOBs therefore loses everything from the third file on. Progress is also worked out against whatever source is open, so it restarts for each part.

I plan to turn the title into a list of parts with its own base name, and have one loop walk that list. I could call the one-step continuation again and again, but that would repeat the slot bookkeeping and still leave progress unaware of the later parts. In the loop, part 0 is the file already open. Each later part is opened and logged the same way as now, and the loop stops when cbContinue is off or CancelFlag is set. After every later pass, any slot still at -1 is taken from the slots as they stood before that pass. For progress, ctx.Span holds the bytes already passed and a total made of those bytes, the open source's size and the on-disk size of the parts still ahead. fileSize is clamped at zero in case a part cannot be sized. A scope guard resets Span when the loop ends, so a later pass over a single file counts on its own. A disc title, named from its cells, stays a single source and never looks for next files. The base name is joined from the first and last parts, so three parts give VTS_01_1_VTS_01_3.

The LPCM problem is in the layout. LPCMinfo takes the word length from the high nibble of the byte at p-5 and the rate from the high nibble of p-4, which is the DVD-Audio and HD DVD arrangement. DVD-Video packs its fields into the single byte at p-2: bits 7-6 hold the word length, bits 5-4 the rate and bits 2-0 the channel count minus one. I am adding a dvdVideo parameter and a separate decoder for that byte. It reports the reserved codes (word length 3, rate of 2 or more) as "reserved", and names the layout mono, "L + R" or "N channels". Every existing caller has to pass the flag, and the unit tests need updating to match.

In this test file, a three-part title sits beside a VTS_11_1 file from another title set. The test should pin down the base name, the two "Continue on" lines, the frame count summed over all three parts, and the audio slot picked up from the middle part. It should also check that nothing is taken from VTS_11_1, and that Span.total is back to 0 afterwards. The status lines have to show progress over the full title: the first at 4 of the total MiB, the second at the first big part plus the small part plus 4 MiB. A demux pass over the same title must continue twice as well and name its output after the first and last parts.

For LPCM, I want the check tied to ffprobe rather than to my own reading of the specification. The test has ffmpeg's DVD muxer write pcm_s16be and pcm_dvd at 48 and 96 kHz, with 1 to 8 channels, and then compares the rounded rate, channel count and bits per sample with ffprobe's CSV line for stream 0xA0.

Finally, I want a test for pulldown. It patches the picture coding extension of an ffmpeg MPEG-2 stream with top_field_first and repeat_first_field patterns, one interlaced and one progressive, and sets progressive_frame. The test expects the frame count to equal ffprobe's nb_read_frames, and the counted time to equal the displayed fields divided by two and by 30000/1001. Both tests are skipped when ffmpeg is not available.